When a TLS handshake fails, the router turns the error code into text by asking mbedtls for its full error strings. Keeping those strings means the whole error-text table is built into the router's executable, which costs space on a device that has little of it. The common failures should still get short, plain explanations a router owner can act on: the server refused, nothing in common with the server, or the server is not speaking TLS. Any other failure should still be reported, identified by its code.

The function that describes a handshake failure special-cases only MBEDTLS_ERR_SSL_BAD_INPUT_DATA, reporting it as a certificate chain longer than 64 KiB. Every other code goes to mbedtls_strerror, and that depends on MBEDTLS_ERROR_C being set in the mbedtls configuration, which links in the library's complete table of error texts. I am removing that define and the error.h include. Then I give my own wording to the failures an owner is most likely to hit: a fatal alert from the server means it refused the handshake, HANDSHAKE_FAILURE or BAD_PROTOCOL_VERSION means no TLS version or cipher in common, and INVALID_RECORD or DECODE_ERROR means the server's answer is not TLS. Any other code is formatted as "TLS error -0x%04X" with snprintf, so I add cstdio.

The mbedtls codes are negative, so I negate rc and cast it to unsigned before printing it in hex. The fixed text takes at most about 17 characters, so a 32-byte buffer is enough. The return value is built from the local buffer, and the old code returned it the same way, so the return type probably copies it into an owned string. That is worth confirming. I also need to check that nothing else calls mbedtls_strerror once MBEDTLS_ERROR_C is gone. Tests should pin each mapped code to its sentence and check that an unmapped code produces exactly its hex form.